The backup routines, both the regular data backup and the support backup, put "Provádím zálohu databází..." on the status line and never take it away. The message stays there after the backup finishes or fails, so the user sees stale text. The status line should clear whenever the routine returns.

Today BackupData and SupportBackup call status_.showStatus with the backup message at the start and never reset it. Both functions have several exit points: a zip error, failures reported through sayNotDone, and success. Clearing by hand before each return would be easy to miss. Other places in the codebase are moving to a scoped status object, StatusScope. It is built with the text, and judging by the updated tests it shows an empty string when it goes out of scope. Here the constructor takes the reporter, like the one ModuleOpener uses with its status_. So I declare a const StatusScope with status_ and the same message in place of the showStatus call, and include its header. That covers every return, including early ones and exceptions that leave the function.

Nothing else in these functions writes to the status line, as far as I can tell, so no show or closeWith calls are needed. A test should probably record the statuses during a backup and expect the message followed by an empty string, in both the success path and a failure path.